The fast frame-candidate path does more work per frame than it needs to, and on long inputs it is a real cost. The kernel's angle-addition table is rebuilt on every frame even when the frame geometry has not changed. The peak search, the near-bin corrections in the four-neighbourhood model, and the windowed frame copy all run bin by bin with a branch per step. I want this path faster on AVX2 machines and no slower elsewhere, and every candidate, score and frequency must stay bit-identical, both between the two compiled copies and with what the path returns now.

Today `framecandidatesfast` calls `fvslmtable` for every frame and fills `fw.cosd` and `fw.sind` from `fr.N`, `fr.W` and `fr.g`. The workspace is reused across frames, and a steady voice usually keeps the same geometry, so most of those rebuilds recompute identical values. I'll record the N, W and g of the table in the workspace, with N = 0 meaning no table yet, and rebuild only when one of them differs. This relies on the table depending on those three values alone, which the call signature suggests. I still need to check that nothing else clears or reassigns `cosd`/`sind` behind the cache's back.

`fvpeaklistpower` walks every bin from `bfirst` to `blast` and tests for a strict local maximum with two branches, although maxima are sparse. I'll move the strict-maximum test into a `BRISVANE_KERNEL` body that compares four bins at once. It gets an AVX2 copy and a plain copy, chosen by `cpuhasavx2()`, and it works in blocks of up to 128 bins, writing the maxima in increasing order into a local list. Strict maxima can never be adjacent, so 64 entries cover a block. The log caching, the parabola fit and the `kFvDropLimit` threshold then run over that list in the same order as before, so `cached`/`lastbin` behave exactly as they do now. The comparisons are exact, and a NaN compares false in both forms, so the two copies and the old loop select the same bins. Reads still reach from `lo - 1` to `end`, and `end` never exceeds `blast + 1`, which is the same span the old loop touched.

In `slmquadbody`, `fixnearbins` runs eight times per call, once per lane and once each for the o and r shifts, and all four lanes are already held in vectors there. I'll redo its bin selection across the four lanes. For each shift and for c in {−1, 0, 1}, I compute the relative bin and mask off lanes outside [−0.5, count − 0.5). Then I round with +0.5 and truncation, which is safe because the value is non-negative once masked. I rebuild theta and flag a bin as near when |theta| or ||theta| − π| falls under `kDirectSineRegion`. Only the flagged lanes call `modelvaluenear`. The aim is that this picks the same bins by the same arithmetic, so I must check it operation by operation against the body of `fixnearbins` before trusting it. Masked lanes get zero, so they never produce a spurious index.

`placeframereal` currently tests both halves on every j up to Hh. I'll compute the valid ranges once instead. The right half runs up to min(Hh, len − 1 − c), or is empty when c ≥ len. The left half runs from max(1, c − len + 1) up to min(Hh, c). Doing the bounds in 64-bit arithmetic and writing backwards from `frame + fr.N` keeps the writes identical and avoids any overflow in c + j. `clearframe` should need no change, but I'll confirm that it clears the same span.

I rejected the simpler idea of just dispatching the whole scalar loops to an AVX2 build. Without restructuring there is little to vectorise, and the data-dependent branches stay in place.

Tests should compare against the current outputs bit for bit. Cases to cover: frames whose N/W/g alternate, so the table must be rebuilt; frame centres at 0, near len and past len; peaks exactly at block edges, at `bfirst` and at `blast`; flat and plateau spectra; and bins landing inside the direct-sine region. Each case should run with AVX2 both forced on and off.